Inside a PostgreSQL transaction, running several statements in turn costs one round trip to the server per statement. We want them sent together in a single message. A failure must still undo only its own statement, as if run alone, and no later statement must run.

Today the PostgreSQL connection declares runDirect, openFeed and runEmulated among its overrides for the shared connection layer. finishPipeline is a static helper that drains each command's results into its own list and then leaves pipeline mode. The base class is gaining a virtual runPipeline that returns false by default, and RunInTurn falls back to one statement at a time when it returns false. So this backend has to override runPipeline to send the steps, each with its leading savepoint commands and an optional transaction-id select, and then read the answers in order up to the first error.

finishPipeline must stop being static. While reading each answer it now holds a ServerWait on the connection, so every statement in the pipeline is bounded as if it ran alone rather than the whole batch sharing one limit. The binding logic in runBound is being split into a reusable bound statement so the pipeline path sends the same parameters. Tests should check that a middle failure leaves the steps before it applied, marks the failed index, and runs nothing after it.